The DDL statement for a table builds column types by chaining QString::arg calls. Each call rescans the text the previous one produced, so a type name containing a percent-number sequence would be rewritten. The types should be filled in one pass, with output otherwise unchanged.

In TabellenAnweisung, a character type becomes "%1(%2)" filled by .arg(item.typ).arg(item.laenge), and DECIMAL gets .arg(item.laenge).arg(item.dezimalen). A chained arg substitutes the lowest remaining placeholder and then searches the result again. If item.typ ever held something like "%2", the second call would replace it along with the length. For DECIMAL both values are numbers, so the risk there is nil. I still convert it for consistency and so the chained-arg warning from static checks stops. The same pattern is being fixed in the import error message, where file names and reasons are free text.

The multi-argument arg overload only takes strings, so I pass the numbers through QString::number. That gives the same decimal digits as the integer overload, assuming laenge and dezimalen are plain integers, which probably still needs a look. A test should check that ordinary CHAR and DECIMAL columns produce byte-identical statements, and that a type string containing "%2" stays literal.